Pressing Tab in the form's window does not move the keyboard focus today. When the window opens with the focus on Command1, Tab should take the focus to the next control, Text1_0, as users expect from any Windows form. Keyboard-only users need this to move between controls without a mouse. The event loop must otherwise behave as before: it still ends when the window is closed, with or without a failing commit, and leaves no quit message queued.

The existing test only checks three things: the event loop run by `handlers().run()` returns the expected status, Timer1's first tick causes a second sweep, and closing the window clears `form.window()` and leaves no `WM_QUIT` in the queue. It never presses a key. My guess is that the loop just translates and dispatches each message. If so, a `WM_KEYDOWN` for `VK_TAB` goes straight to the button's window procedure, which ignores it, and the focus stays where it was. I want dialog-style navigation handled in one place, probably by passing each message through `IsDialogMessageW` for the form window before dispatching it. The other option is to subclass every control to catch Tab, which repeats the same logic per control and is easy to get wrong as controls are added. I still need to check the loop itself, including that this routing does not swallow `WM_CLOSE` or the loop's exit handling.

For the test, I post the Tab to Command1 during the first sweep. That sweep runs during load, before the loop starts, so the keystroke waits in the queue and is handled only once the window is shown with the focus on Command1. At the second sweep, which happens on the timer tick, I record `GetFocus()` before posting `WM_CLOSE`, and I expect it to be Text1_0. Both the normal case and the `failCommits` case run through this, so the focus check applies to each. The test name changes to describe the new behaviour.